Every time the print dialog opens, the scale field starts out empty. Someone printing several drawings at the same scale during one session has to type that scale in again each time. The dialog should propose the scale that was last used to print to scale in the current session.

Right now Form_Load prepares the toolbar and sets the option buttons, but it never fills txtScala. Disegno reads the scale and stores it in scala_, then accepts. Nothing lives longer than one instance of the dialog, so the value is lost when the dialog closes. I'll keep the last scale in a function-local static QString inside an anonymous namespace. That lasts for the session and is never saved to disk, so a fresh start still opens with an empty field. I'd rather do that than add a member or a setting, because the request only asks for the session. Form_Load puts that string into txtScala before it sets the options.

The value should only be remembered when the user really prints to scale. So in Disegno I store the trimmed text only when stampaAdattato_ is false. I do it after the checks that return early, so a refused or invalid scale never gets saved. A "fit to page" print leaves the previous scale alone. I store the text the user typed rather than scala_, so the field shows it back the same way. A test should print once at a given scale, reopen the dialog, and check that txtScala holds that scale. It should also check that a fitted print, or one that is refused, does not change the stored value.